The factor-file verifier lets two kinds of false line through. A line with a sign before p, such as "+6145 | 2^1024+1", or a line holding a bar but not starting with a digit, counts as harmless text. A line whose p equals b^N+1 itself is accepted as a factor. Both kinds should make the file report bad, so that a forged or improper file is never called good.

Today ClassifyFactorLine skips leading blanks and returns LineKind::Other for any line whose first character is not a digit. So "-5 | 4^32+1", "| 68^32+1" and a signed p all pass as banner text. I want the check kept narrow, so real banners and continuation text stay Other. The rule is that a sign directly followed by a digit, or any '|' in the line, makes it Malformed. "- 5" stays Other. I also need to update the enum comments. The existing test lists "-5 | 4^32+1" and "| 68^32+1" as Other, so those entries move to the bad list.

CheckFactor accepts p whenever p is prime, divides b^N+1 and b is not still a candidate in the candidate file. That holds trivially when b^N+1 is itself prime, and no sieve can strike a prime by its own value. I add a NotProper fault and check it after NotDivisor, with its own LineFaultText. The test should pin 65537 | 2^16+1, 17 | 2^4+1 and 1297 | 6^4+1 as NotProper, and keep 17 | 8^4+1 good.